In the running editor, a menu command chosen by its shortcut while no mouse press is pending acts at once. It can then overtake a key already held down, so tapping Ctrl+Q while Ctrl+S is held can quit before the save happens. Such commands should act only after the edit script has read that pass's keys. The running game and a paused program should keep acting at once.

At present MenuPick defers a command to gWaitingMenuCommands only when the editor is running and qvx7_PressGoesOn() reports the button still held or an unhandled release. Otherwise it calls menu_Act immediately. The edit script reads its keys once per pass, so a key that was already down when the shortcut arrived is only seen on the next pass. A quit chosen at that moment ends the program before the save runs. The wait therefore has to cover every pick in the running editor, not just picks made during a press. I am dropping the qvx7_PressGoesOn condition. The pass already acts the queued commands after the script's callback, and only once the button is up, so the press case still waits for the release. The mouse.h include goes, and the comments in mouse.h, in the GameLoop pass and on gWaitingMenuCommands need rewording to match.

Tests need an update. UnknownMenuCommandsAreNotHandled should set kEditGame so unknown commands reach the act path and are not queued. The pause test should check that a pick in the running level or model editor queues exactly one command and that the paused cases queue nothing. After calling qvx7_ActWaitingMenuCommands, pause must still leave the editor running, and resume must still work in every mode.